The end-box index used by the chain merge can only answer one kind of question: the first candidate in an index range whose end box lines up with one of two given boxes and that a caller accepts. The merge now also needs every candidate in a range whose end box lines up with either box, for example to mark ahead of a sweep the candidates that grown ones would join. It needs this without disturbing the index's row positions that later first-found searches depend on. Add that query to the index, and test it against a plain scan over all candidates.

Today FirstAccepted works out which rows to search from the two end boxes. It searches own's row, telling it to check other as well when the two boxes differ but share a top. It searches other's row separately only when the boxes differ and their tops differ. I want a visit-all query that covers exactly the same rows, so that the rule cannot drift between the two queries. I'll lift that row choice into a private static helper, ForRowsOf, which calls a search callback with the box and a "both" flag. Then FirstAccepted and the new ForEachLiningUp share it.

The new query, ForEachLiningUp, has to be const and leave the rows' stored places alone. So rather than reuse whatever moving cursor FirstAccepted keeps per row, it binary-searches each row's member slice for the first entry with index at least `from`. That relies on the entries in a row being sorted by index, as the lower_bound requires. It then walks while index is at most `to`, and checks lining up against the top and bottom recorded at listing time. The row is skipped when the box's top falls outside m_lowestRow to m_lowestRow + m_rows - 1. A candidate may come up twice when both boxes' rows list it. The callback can only be a mark, so that is fine, and I'll say so in the comment. Order is not promised either.

The existing randomized test should gain a check: for each query, the visited set must equal the candidates in [from, to] that are listed, not removed, of the same darkness side, and lining up with either box. It should also require enough lining-up cases to mean something, and run under the same rounds so that later FirstAccepted results stay correct.